Reading shapefile points one at a time costs an out-of-line function call per point, even though the work is just two 8-byte copies. Per-point rendering loops in other files are probably slowed by this. Point access should be cheap enough to inline in those loops, with the same values returned.

Right now `CShapeFile::GetPoint` is declared in the header and defined in the source file. It memcpys x and y from `m_aParts[nPart] + 16 * nPoint` and `+ 8`, because points may sit at any even address. That is trivial work, but callers in other translation units, probably the per-point projection and run-collection code, cannot inline it, so every point pays for a call. I'll move the body into the class definition unchanged, which makes it implicitly inline, and delete the out-of-line definition. The header then needs `<cstring>` for `std::memcpy`. I'll keep the memcpy rather than casting to a `double*`, since the alignment comment says direct loads aren't valid. `CopyPart` can stay out of line because its call cost is spread over a whole part.

Behaviour must not change. A test should check that `GetPoint` returns bit-identical coordinates, including for parts at addresses that are not 8-aligned. Rendered polylines should also compare exactly equal to those produced before the change.